When a MIDI interface is plugged in or removed while the editor is open, the input and output device lists stay as they were at start-up. The new device cannot be chosen without restarting the program. The lists should follow the devices the MIDI service reports, and the devices in use should stay selected.

Right now FillDeviceLists fills cmbInput and cmbOutput once, and nothing looks at the devices again. ShowOutputInUse picks the output entry by MidiOutput1->DeviceID(), and cmbOutputChange compares the chosen index with the device ID. Device numbers shift when other devices come and go, so once the lists can change, index matching would select the wrong entry. I'll match by product name instead, with findText. A device in use that has disappeared keeps its name as the text, with no entry selected.

To notice changes, I'll add a TTimer member, DeviceWatch, plus FDeviceGeneration. The timer polls the backend's DeviceGeneration and rebuilds only when that value has moved. When nothing has changed it makes no device API calls. A list is replaced only if its names actually differ. FillDeviceLists records the generation and starts the watch. The constructor creates the timer, ConnectHandlers binds it, and closeEvent stops it. The test should plug in devices after Start, then check that a tick with no change makes no API calls, that the new items appear, that the entries in use stay selected with the port still open, and that the new output can be chosen and sent to.